Startup is slower than it needs to be. libcurl and the many libraries it pulls in are loaded at exec, before the first frame, even though that first frame makes no request. libcurl should load only when the first request is made. Nothing should need setting up in main beforehand, so launch gets faster with no change in behaviour.

Right now main ignores SIGPIPE, removes stale staging, and then calls net::http::global_init so libcurl's globals exist before any job thread starts. Once libcurl is loaded lazily through the stub loader, like WebKitGTK and GTK already are, that call becomes a problem. It would be the first call into libcurl, so it would force the very load I want to defer, right at startup. So I drop the call from main. The http header then has to say that the first request does the set-up. That is sound because curl_global_init is thread-safe since 7.84, and the first request comes from a job thread. global_init stays available, and later calls still do nothing.

Concurrent first requests from different threads are covered. The load sits inside a std::call_once, so any latecomers wait for it. The shared lazy loader header moves out of the webengine namespace into sf::lazy, so the GTK and WebKit loaders need their references updated. A test should check that two threads making their first request at the same time both succeed. I should also look at whether any other code path still expects global_init to have run in main.